Today the return-detail screen's error panel shows every error ever logged for the return, across all processing runs. After the user reprocesses a return, errors from earlier failed runs still appear. That makes a successful rerun look as if it failed. The panel should show only the errors of the latest run made in this screen. When the screen first opens, before any run, it should still show all of them.

Right now qryErros joins LOG_RETORNO_ERRO to LOG_RETORNO and filters only on SEQUENCIAL_RETORNO, so every log row's errors for the return accumulate. The panel is meant to reflect the return's current state, but after a run it mixes in rows from older runs. I don't want to delete the old error rows, because each run's log should keep them. Filtering by log row is awkward too, since a single run may write more than one. The simplest approach is a lower bound on ID_LOG_RETORNO_ERRO. I'll add a DESDE parameter meaning "errors after this id", with 0 meaning all of them. Inside B_ProcessarRetornoClick, before the processing runs, it reads the current MAX(ID_LOG_RETORNO_ERRO) for the return and stores it in DESDE. When the panel reopens after the run, it then shows only the new rows.

In the constructor I default DESDE to 0 so the query is always fully bound. FormShow also resets it to 0, so reopening the screen or switching returns shows the full history again rather than a stale bound. A return with no errors yet gives a NULL max, which must map to 0. This relies on error ids only ever increasing, which is probably true of their generator but worth confirming. The test should reprocess after a failed run and check that cdsErros is empty while the result is success.